The main menu says nothing about a game kept from an earlier run. Whether it was resumed or could not be read, the player gets no word of it. The menu should show a short notice about the saved game, so the player knows what happened to it.

`menuScreen` draws the "mainMenu" picture, runs the menu buttons, draws the manual note and checks Escape to resume, and that is all. Saved-game handling now lives in the autosave code, and the play screen already asks `saveFailureNotice` for a line to show. The menu needs its own line, which `savedGameNotice()` will supply as a string that is empty when there is nothing to say. I'll draw it after the manual note so it sits on top. It goes on a black band filled at y 516, 800 wide and 32 high, with centred white text in a 768-wide box inset 16 pixels, so the menu picture underneath can't make it unreadable. Nothing is drawn when the string is empty. The Escape-to-resume check stays as it is.

The includes have to follow the engine split. Display bring-up no longer loads images, so this file takes `engine/image_catalogue.h` for `drawImage` and drops `engine/display.h`. It also adds `app/autosave.h`. The play-screen file needs the same include swap. A test should check that the notice appears on the menu after a restart, and that the menu looks the same as before when no notice is pending.